The test helper that sets up "a freshly started game mid-drive" resets the game by hand. It calls play_init_state and then clears a hand-picked list of globals: lives, level, truck motion and wreck timers, radio station, alien state and alien shots. Any variable the start-up sets that is missing from this list keeps whatever an earlier test left behind, so tests can leak into each other. I want each test to begin from the state the game's own start-up produced, and only the road and truck tweaks should be applied on top of it.

Today fresh_drive rebuilds the state piece by piece. It calls play_init_state, sets lives to 2 and level_index to 0, and zeroes the truck acceleration and speed, the wreck, help and respawn timers, battle_music_on, radio_station, the alien flags and every alien shot slot. Before that it reseeds, and it also sets truck_x, the radio frequency, distance and quiet traffic. The list only covers what someone remembered to write down. Any other global the start-up touches is not reset, and neither is anything added to the game later. The helper also never makes sure the game has started.

I plan to capture the state once, right after the real start-up, and restore that snapshot at the top of every fresh_drive. The shell already has a GameState with game_state_save and game_state_restore, which is probably what save files use. Reusing it is better than growing the field list, because whatever it covers gets reset without the helper having to name each variable. I should still check that it covers the alien and radio fields that were cleared by hand. Otherwise some of those resets have to stay.

The first call has to make sure the display is up before it saves anything. display_ready therefore moves above fresh_drive, and EXPECT_TRUE on it reports clearly when the game did not start on a copy of TAILGATE_DATA_DIR. The snapshot is a function-local static, saved only while its bytes are empty. After the restore, the seed-dependent tables (lanes, level lengths, dashes, alien script) are rebuilt from `seed`, and truck_x, the frequency, distance and quiet traffic are applied as before. A good test runs one scenario, changes lives or the alien state, calls fresh_drive again and checks that the values are back to their start-up values.